The full-send-queue test in the client core suite is brittle and weak. It demands a single "Cancel N pending requests." log line naming exactly the accepted count. That breaks whenever cancellation is reported in more than one batch. It also only checks that each accepted request finishes, not how it fails. The test should count cancellations robustly and confirm that every accepted request fails with "Client disconnected". Separately, the core's destructor should still end pending requests and stop the timeout checker when close fails partway.

Right now, after client->close(), the test looks for one exact log message built from accepted.size(). If the pending requests get cancelled in more than one pass, the logs hold several "Cancel k pending requests." lines and the exact-text check fails. That can happen now that the destructor can fail the pending requests again after a close that failed early. Instead I want to find every line containing " pending requests. ", parse the number that follows the "Cancel " prefix with std::stoul, and sum them. The total must equal the number of accepted requests. That still shows the refused request left no entry behind. For each accepted result I also assert it is ready and that failureOf(result) is "Client disconnected", which pins down the actual failure reason and not just completion.

On the core side, the destructor now calls failPendingRequests() when the state is not CLOSED after the close attempt, swallowing any exception. It also always stops the timeout checker through a noexcept helper. The helper sets CLOSED under timeoutMutex, notifies, and joins the future, so the checker never outlives the core. While I'm here I'm adding braces to a bare if around an EXPECT_EQ in the trace-context test, so the macro expansion can't bind oddly.